The test mail button on the mail settings page freezes the sheet behind a wait cursor until the SMTP exchange ends. A silent or slow server leaves the user with no way out. The user should see which stage the send is at, be able to cancel it, and get no failure box after cancelling.

Right now SendTestMail builds a Notifier from the trial settings and runs its SendMail through ModalWork::Run. That blocks input and shows a wait cursor, but it gives no feedback and no way to stop. I want ModalWork::RunCancellable with a WorkProgressWindow instead. The work will call SmtpClient::SendMail directly, with a MailEnvironment whose stop is the window's stop event. Its grace is zero, so a cancel abandons the send at once rather than waiting the way the watch does for an alert. Its phaseBegins will pass each phase's text to the window. The header needs a TestMail struct holding the fields, plus the SmtpSubmission taken from the unapplied security fields. I also need a const DeliverTestMail that runs on the helper thread.

A Cancelled outcome will show no box, because the user ended it on purpose. A Failed outcome still points the user to the event log. The netsend page will get the same treatment, and Cp932Text's include path needs a look.

A screen test should point the server at a listener that never greets, capture the progress window, then press its cancel button.